Validating that an argument is a float64 NumPy grid with one to a given number of dimensions always goes through an out-of-line call, even for a plain exact-type array. This is a hot path, and it should cost as little as the existing inline float64 array check already does.

Today check_float64_grid is only declared in the header. Its body calls test_array with the bounds 1 and max_dimensions, the cached float64 descriptor and type_number_double. So every check pays for a function call and the general test. The check just above, check_float64_array, already handles its common case inline and falls back to test_float64_array. I will follow that same pattern here and not invent a different scheme. The inline path reads the cached API table and the float64 descriptor. It returns true only when both are loaded, Py_TYPE matches array_type exactly, nd lies between 1 and max_dimensions inclusive, and descr is the same object as the cached float64 descriptor.

Anything else goes to the full test. That covers a cache not yet filled, subclasses, non-native byte order, an equal but different descr object, and failures that need an error set. In the other file I rename the old body to test_float64_grid and declare it before the inline function. Callers probably need no change, but I still need to check them. Tests should pin down the nd bounds at 0, at 1, at max_dimensions and at one past it. They should also cover subclasses and non-native float64 still going through the slow path, and the result matching before the caches are filled.